The orange "?" that flags a doubtful value in the Reynolds panel sits to the right of its box. The boxes reach the frame's edge, so the mark is clipped or hidden and users cannot see that a value such as Czmax is doubtful. The mark should be visible for every doubtful box.

Today `showDoubts` places each mark at `box->geometry().right() + 2`, just past the box's right edge, and sizes it as a square of side `max(10, height - 4)`, centred vertically on the box. The boxes probably fill the frame out to its edge, so that spot is outside the frame and the label is cut off or never drawn. I can't widen the frame or shrink every box without upsetting the layout. Instead I move the mark inside the box, at its right end, at `right() - side - 1`. The values are short, so the text should not reach that corner. Because the mark is a sibling drawn over the line edit, I call `raise()` so it stays on top whatever the creation order.

Tooltips and visibility logic stay as they are. The status-bar label for doubtful values in the other window also gets stretch, so its text isn't squeezed. A test should check that `DouteCzmax` is visible to the window for a Czmax read at the polar's edge, that its tooltip is the "Valeur douteuse : …" text, that Text13's tooltip ends with it, and that `DouteFmax` stays hidden.